A slot's status line is stored as a text and a colour that are written and read separately. A screen or recorder on another thread can catch a worker between two messages and show or judge one message's text in the other message's colour. The label can then show "NG" in green, or a run can be recorded as passed or failed on a mismatched pair. Every reader should see a text together with the colour it was written in. This applies to the main form, the run recorder, and the command-line update and MCD runs.

Today a worker writes `StatusColor[slot]` as an atomic and then `StatusText[slot]`. The colour goes first so that a listener reacting to the text sees the right colour. Readers such as `RunRecorder::Poll`, `RefreshBoard` and the CLI runners call `StatusText[slot].Get()` and `StatusColor[slot].load()` as two separate reads. Each value is atomic on its own, but the pair is not. A reader can take the old text and then the new colour, so `JudgeMcdSlot` and `AutoRunPassed` may decide on a torn line. Reordering the reads or writes cannot fix this. A sequence counter is possible, but the text is a string, so a retry loop would add complexity for little gain.

So I am giving `PortBoard` a small mutex per slot, a `SetStatus(slot, color, text)` that writes both under the lock with the colour first, and a `ReadStatus(slot)` that returns a `StatusLine` with both fields. The other numeric tables stay lock-free, and the board's header comment needs to say so. Every writer has to go through `SetStatus`: `SlotJob::Show`, `ReportFailure`, `SetPortSpeed`, `FailUpdate` and `HandleFailedOpen`. Any writer that still stores the fields directly would bring the race back, so the rest of the project needs a grep. In `Poll` I read the status once per slot and use `status.text` and `status.color` throughout. A test should hammer `SetStatus` from a thread with alternating red "NG" and green "OK", call `RefreshBoard` repeatedly until the caption reads "end", and assert that the label's colour never mismatches its caption.